Filling a rectangle on a 4-byte bitmap always goes row by row. Opaque fills use a generic std::fill, with no vectorised path like the one translucent fills have. Whole-page fills, such as clearing a bitmap, should run as fast as the hardware allows. Every fill must still leave any padding past each row's width untouched.

Today fillRectOn handles 1-byte bitmaps with memset. On 4-byte bitmaps, an opaque mode or a colour with alpha 255 goes through std::fill per row, and anything else goes through m_loops->fillOver per row. The opaque case never reaches the per-path loops, so SSE2/AVX2 cannot help it. A full-page clear also pays a loop call per row even when the rows sit back to back in memory. I will give DPixelLoops a fillOpaque entry beside fillOver, with plain, SSE2 and AVX2 versions wired through makeLoops. fillRectOn then picks one DFillLoop up front. If width * 4 equals the stride, the rows are contiguous and I make one call covering width times area.height() pixels. Otherwise I keep the per-row loop so the gap is never written.

Tests should cover both strides, the exact width and one with padding words. They should include a clipped rectangle and opaque, blended and forced-opaque fills, and check that gap words keep their value. The path tests should compare fillOpaque against the plain loop with guard pixels on both sides and at all alignments.